The basic settings page finds its CLIP check boxes by object name every time it loads, stores or applies the exclusion rule between boxes on the same output. It finds the output flag boxes 0..3 by searching the whole window for them by name. This is brittle. A renamed or duplicated object name silently changes what gets read or written, and the flags only work once the page sits in the finished window. The page should keep direct hold of the boxes it uses and get the output flag boxes explicitly. Load, store and exclusion behaviour must stay as they are.

Today every access in BasicPage goes through FindNamed. clipBox builds the name from a prefix ("ChbClipVerif" or "ChBClipNotVerif") plus a digit and searches the page. flagBox searches window() for "ChBFlags_N", because bits 0..3 belong to the outputs page. ApplyClipExclusion takes the prefix and digit strings, looks up its own box and both partners, and returns or skips when a lookup fails. Load and store loop over eight clip bits and six flag bits with the same name lookups. When a clip box is missing, store falls back to the previous bit.

The root issue is that identity is carried by strings. Nothing ties a box to its slot except its object name. The window-wide search for flags also depends on where the page is parented when it runs. All the clip boxes are created in the constructor, so I can keep pointers in a two-by-eight array indexed by an enum for the user and unknown groups. Boxes 0..6 of each group come from buildClipGroup. The user group's box 7 is the "forward unknown SMS" box, and the unknown group's box 7 is the hidden carrier. Flags 4 and 5 are created here too. Flags 0..3 cannot be, so the page will offer a public setter. The window that owns both pages calls it with the outputs page's boxes, probably right after it builds the tabs, next to where it also stops looking up SMS text edits by name.

I could keep one name lookup and cache its result. That still ties correctness to object names and hides failures. Explicit pointers make a missing box a construction-time matter instead. One thing stays optional on purpose: until the output boxes are handed over, those flag slots are null. Load then leaves them alone and store keeps the stored bits, the same as a failed lookup does now. The clip slots are always filled, so their null checks and the previous-bit fallback in bitsOf can go.

The exclusion lambda in buildClipGroup should capture the group and integer partner indices instead of strings. It then calls a private applyClipExclusion that works on the array. For each of boxes 0..5, j starts at i % 2 and steps by 2 while below 6, skipping i, so exactly two partners fill a fixed two-element array. The public string ApplyClipExclusion stays for existing callers. It matches the prefix against both group prefixes case-insensitively, because the two prefixes differ in letter case ("Chb" and "ChB"), and the name lookup probably ignored case as well. It maps each digit string to an index only if it parses, falls in 0..7, and is written canonically, so "07" or "+1" do not match. An unmatched own index returns and an unmatched partner is skipped, which mirrors the old missing-box paths. An unmatched prefix now does nothing.

Setting a partner unchecked while it is disabled still fires its own toggled handler. That cascade is unchanged because it lives in the signal wiring, not the lookups. The NamedControls include can leave this file once no lookup remains. The header needs the enum, the two counts (8 and 6), the arrays and the std::array include.

Tests should cover several things. Load and store should round-trip both CLIP bytes, including bit 7 of each group, even though the unknown group's box 7 is hidden. Before hand-over, store should keep OptionFlags bits 0..3 and load should not touch them. After hand-over, bits 0..3 should follow the outputs page's boxes, and bits 4 and 5 should follow this page's boxes. Checking box 0 should disable boxes 2 and 4 and clear them. The string entry point should behave the same with a lower-case prefix and ignore non-canonical or out-of-range digits.